Today a locked application's new run is held only until its lock is on screen, about 200 ms at most. When this program is killed or restarted, every held process is simply continued. On the "gate" lock tier that is not enough. A run should stay stopped until the password is entered, and that should survive a restart of the locker. It should also be possible to end a locked run completely, including the processes it started.

Right now `holdLaunch` takes a pid and a start time and has one meaning: keep the launch from running until `releaseLaunch`, so the lock shows first. The hold lapses by itself within 200 ms. At start-up, `releaseAllLaunchHolds` continues everything a killed predecessor left stopped. On the gate tier that throws away the protection. So the interface needs a second kind of hold, one that lasts until it is released and outlives this program. It also needs a way to adopt a predecessor's holds. I'll add an enum argument to `holdLaunch` and default it to the lock-shown kind, so existing callers keep their meaning. I'll add `takeOverLaunchHolds`, which returns the (pid, start time) pairs so start-up can match them against runs it locks again. It releases the rest once the settings are read. Everything stays a no-op by default, so platforms without support hold nothing.

One edge case is a Wayland client: stopped while it shows a window, it loses its connection. So the long hold must never apply to a run that may already show one. The Linux side should refuse to hold such a process and log that. Rejecting at the gate also needs `endRun`, which kills the process tree and continues stopped members so they die. It reports false when any signal fails. Tests in the fake workspace should record "gate PID", "take over" and "end PID" in order, and should check that start-up takes over instead of releasing all on the gate.